The parser tests split number handling in two. One test checks values that fit a key's type by parsing a lone module section. A separate test checks refused values inside a full system, board and module document. So a key's accepted and refused values sit far apart, and the two halves take different parse paths. I want one table per key type that lists the values that read correctly and the values that are refused, with the reason for each. Every case should be parsed from the same complete document, so both kinds of case exercise the same parser path.

Right now NumbersFitTheKeyType builds a string from "[TX-60:0]\nSlot_Number = 0\n" plus the case line and hands it to ParseModule. It then checks Number(*tx, handle) against the expected double. BadValuesAreRefused has its own table of line and reason. It prefixes each line with "[SYSTEM:0]\n[SX-400:0]\n[TX-60:0]\nSlot_Number = 0\n" and calls ExpectFault at line 5. After the loop it adds a few TX-30 range faults. The good and bad boundaries for the same keys (Trim, Mailbox, Exposure, Counter) are spread over two tests with two different entry points. When I check that a boundary like Mailbox 0xFFFFFFFF versus 2147483648 is drawn correctly, I have to read both tables and trust that ParseModule and a full Parse behave the same for a TX-60 body.

I will fold the refused cases into the first table. Case gets an optional reason that defaults to nullptr. Accepted rows keep their handle and value. Refused rows put zeros there and give the message. Both kinds use the full four-line prefix. A row with a reason goes to ExpectFault at line 5, the case line's position after the four header lines, and then continues. Any other row goes through Parse, and the value is read from config->systems[0].boards[0].modules[0]. Parse stands in for ParseModule because then both outcomes come from one path, and the accepted cases also cover the system and board wrapping. Keeping two tables with a shared prefix would also work. But it leaves the reader comparing them, and a single table makes each key's boundary visible in one place. I rename the test to NumbersFitTheKeyTypeOrAreRefused and add a one-line comment saying what fits is read and what doesn't is refused with its reason.

There are some edge cases. SCOPED_TRACE has to cover the accepted branch, since the Parse assertion gives no line context on its own. The refused branch already names the text through ExpectFault. The string prefix is now a std::string built once per iteration, so the case line is simply appended. The non-numeric refusals ("stray text", "unknown key", including the case-sensitive "name" and the bare "= 5") don't really fit a numbers title. They are still parse refusals of a value line, though, and moving them elsewhere would scatter things again, so they stay in the table.

The TX-30 ExpectFault calls for Offset = 256 and Red_Video_P_Ref = -32769 use a different module type. They stay after the loop, now inside the merged test. With the old test gone, nothing else in this file should need to change. Whether ParseModule is still used by other tests needs a look before deciding if any helper becomes unused.

The merged test should pin down several things. Every accepted literal, whether hex, negative, quoted, or fractional, yields the exact double through a full parse. Every refused literal fails at line 5 with its specific reason, not just any error.